Jaro similarity on long inputs is slow. When a byte pair has a side longer than 64 symbols, or a token pair has more than 64 tokens on its longer side, the kernel compares each query symbol with every target symbol in its match window. The cost therefore grows with the query length times the window width. Long strings and long token lists are common inputs, so this path needs to be much faster. The float64 results must stay bit-identical to today's, because every result has to be reproducible to the last bit.

Today `jaro_bytes` takes the single-word bit-parallel kernel only when both sides have at most 64 bytes (`WORD_BITS`). Every other byte pair falls to `jaro_scalar`. `jaro_tokens` always calls `jaro_scalar`, whatever the token width or length. That scan goes over query positions in order. For each one it looks through the target window [k − w, k + w] for the lowest unmatched equal symbol, which costs about lq × (2w + 1) comparisons. The window w grows with the longer length, so on long pairs the cost is close to quadratic.

The fix keeps the same scan but holds the target as bit masks. For each symbol there are B = ceil(lt / 64) words marking its positions, and there is a bitset of target positions already matched. For query symbol k, I AND the symbol's mask words with the complement of the matched bits, then trim the first and last words to the window. The lowest set bit in the first nonzero word is exactly the position the scalar scan would pick. The cost falls to roughly lq × (2w / 64 + 2) word operations. Since the match set is the same, the transposition count is the same too. I walk the matched query positions and the matched target positions in order with countr_zero and count the mismatches. `jaro_from_counts` then gets the same m and c/2 as before, so the float64 result stays bit-identical. I am not porting the single-word bit-parallel target scan to many words. Carrying its window masks across word boundaries is harder to get right, and the blocked query scan matches the scalar path's semantics directly.

The generic `jaro_blocked_scan` takes a `masks_of` callable and a caller-supplied scratch buffer. With that shape the byte path and the token path can share the scan. For bytes, `jaro_blocked` builds a 256 × B table plus the scratch in one vector of 257·B + ceil(lq/64) words. The scratch is B words of matched target positions and ceil(lq/64) words of matched query positions. For tokens wider than a byte, a 256-entry table does not fit. There I reuse `levenshtein::TokenPatternMasks`, which the code already relies on for the Levenshtein token path. I am assuming it exposes `blocks()` and `masks_of()` and returns zero words for absent tokens; that still needs a look. One-byte tokens go through `jaro_blocked` via `if constexpr`. The header needs `<type_traits>` and the Levenshtein include.

Edge cases come next. Both sides must be non-empty, because with lt == 0 there are no words to index. `jaro_bytes` therefore returns 0.0 early for an empty side once the pair is past the bit-parallel branch. The token path sends empty sides to `jaro_scalar`. If lo ≥ hi the window is empty and I skip the position, as the scalar loop would. The last-word mask has to handle top == 63 without shifting by 64. In the transposition walk, the inner `while (ts == 0)` cannot run off the end, because the target holds as many matched bits as the query. When m is 0 I return 0.0 before walking.

For tokens I add a threshold, `BLOCKED_SCAN_ABOVE` = 64. Below it, building the masks costs more than the scalar window saves. The byte path needs no threshold, since anything beyond 64 bytes a side goes blocked anyway. The header comment gets a short description of which kernel serves which pairs.

Tests should compare `jaro_blocked` and the token blocked path against `jaro_scalar` bit for bit. They should cover lengths around 64, 65, 127, 128 and 129, very unequal lengths where the window is empty for some positions, and repeated symbols that force matches past word boundaries. They should also cover all-different inputs (m == 0), swapped symbols that produce transpositions, and wide tokens absent from the target.